Several of the theatre-related sources have drifted from the project's formatting style. There are over-long lines, misaligned continuations, and an include out of order. We want them brought back in line with the formatter so that a format check passes and later diffs stay readable, with no change in behaviour.

In the seek benchmark, BM_TheatreSeekAnywhere has two lines that run past the column limit. One is the loop that adds 200 random targets using random() modulo total. The other is the slowest-time update that wraps std::max around the steady_clock duration. These are formatting issues only. The formatter wants the loop body on its own line and the assignment broken after the equals sign. I am running the formatter across all the theatre files rather than hand-editing, so the result matches the configured style exactly. In the other files this also reorders the pace.h include after the standard headers and re-aligns some wrapped expressions and initializer rows.

Nothing semantic may change. The benchmark still seeks to each target in turn and still reports slowest_ms in milliseconds. The one non-formatting addition I'm making alongside is a comment in the input router explaining why only Step repeats while a key is held. No new test is needed. Rebuilding, rerunning the existing theatre tests and benchmark, and having the format check pass are enough.